Opening the instance connectivity dialog while a Signal cell in the pane is still in edit breaks undo. The stored cell's end of edit ends the dialog's transaction. The dialog's own automatic-name connect then runs as a separate, unjournalled step, and the dialog answers 0. The dialog's connects should stay one undoable step, separate from the cell's edit, so that undo and redo stay coherent.

Today, when CKXInstConnDlg opens beside a pane whose Signal cell is in edit, the cell is stored as a side effect once keyboard focus moves into the dialog's combo. CKXInstanceDetailsGridWnd::OnEndEditing then commits any started transaction whenever it owns its edit and no caller defers the commit. It never checks whose transaction that is. So it ends the dialog's transaction, and the dialog's later connect runs outside any journalled step. I plan two changes. The dialog should call SetFocus early in OnInitDialog, so the pending cell is stored as its own edit before the dialog begins anything. OnEndEditing should commit only when CKXTransaction::GetGrid() is this grid. A transaction another grid started belongs to that grid to end. Relying on focus order alone is fragile; the ownership check is the real guard.

The kept random-edit seed 720403 should pin this down. It puts a Signal cell in edit on U1 via F2, End, Up and Enter, so a list dropped down goes up without a choice. It then answers the instance connectivity dialog several times, runs kx::instconn R2 9, switches tab, saves and clears undo. The test should confirm the replay holds: the cell's edit and the dialog's connects stay separate, each a single step.